In the mounting tab, the attachment and hardware pick lists can show two entries with the same caption that come from different catalogue columns. The wizard finds the chosen part by matching the caption, so it cannot tell those entries apart. Picking the second entry may select the part from the first one's column. Refilling a list after another choice changes can also jump back to the first entry with that text. Each entry should keep track of its own column, so the part chosen and the entry restored on refill are the ones the user actually picked.

Today, FillChoiceBox converts the catalogue entries to display text, builds a comparable copy in the box's encoding, and passes the previous text to RestoreChoice. A caption is therefore the only identity an entry has. On the mounting tab, SelectMountPart works back from the chosen captions (Chosen().View()) to a column via ChosenColumn. With two entries sharing a caption, both of those steps pick one of them without regard to which the user meant. The data that would tell them apart is lost once the list is filled.

I want the column to travel with each entry. BuildMountChoices and BuildHardwareChoices should return it alongside the caption in MountChoices. The closing N/A entry carries 0, and when parts are not checked the column is also 0. Storing the column as Qt item data on the combo box is the natural place. SelectMountPart can then read currentData() directly, and ChosenColumn and the caption lookup go away. I prefer this to improving the caption match, because no caption-based rule can separate truly identical captions.

For the fill itself, I add an overload that takes the numbers. Before refilling, it reads the box's current data. It starts from RestoreChoice's answer with preferLast false. Then, if the old data was valid, it looks for an entry whose number equals it and whose text matches the previous text without regard to case (EqualsNoCase), and prefers that entry. The loop is bounded by both vector sizes, so a short numbers vector cannot overrun. The item data is set after FillComboSilently, under a QSignalBlocker, so no change signal fires before the handler runs. I move the shared display and comparable conversion into a small helper, so the old overload keeps its behaviour. I also add EntryNumbers, which reads the numbers back; an item without data reads as 0.

Edge cases to cover: a first fill has no valid current data, so plain text restoration applies. If the old column is no longer offered, text restoration also applies. If the index is -1, SelectMountPart should use column 0. Tests should check that every choice list has one column per entry and ends with N/A at column 0. They should also check that, of two same-caption entries, a refill keeps the one with the previous column.